The 48-pixel window and desktop icon is the one the executable carries: 8 bits with a hard mask, so its edges look jagged next to the other sizes. Every desktop and window icon size should be full colour with soft, partly transparent edges. Sizes too small to read should drop numbers and show fewer balls.

Today paintIcon is the only icon painter in the art header. The generator makes the 48 one by decoding the carried icon file, and iconImage(side) simply returns the carried iconImage() for dib::kIconSide. So the menu and the window show an 8-bit picture with a hard mask at that size. The other sizes are painted afresh but still come from paintIcon scaled down. I'll add a separate paintDesktopIcon(int side) that paints in full colour with straight alpha. It keeps paintIcon for the carried icon only, and it can adapt the layout at small sides rather than just scaling.

Straight alpha matters. A premultiplied edge would darken, so partly transparent pixels should keep the rim's colour. To share that colour, I'll name it kIconRim and use it in paintIconBall too. The generator then paints every size, 48 included, with the new function. I'll drop the kIconSide shortcut in iconImage(side) so it reads the stored rows. A test should check that edge pixels with alpha between 0 and 255 carry the kIconRim RGB, and that every listed size is painted at exactly side by side.